The differential check that compares our JSON reader with nlohmann's parser gives a misleading verdict on texts containing a NUL byte, because nlohmann stops reading at one as if the text ended there. The check should treat NUL as never valid JSON, anywhere in the text. Any reader of ours accepting such a text should be reported, and otherwise the text counts as agreeing. The header comment should also document this as a deliberate difference.

Today `check` runs our lenient and strict readers and nlohmann's `Json::parse` on the same text. It then compares acceptance and results. nlohmann's parser treats a NUL byte as the end of the text, so on input like a valid document followed by a NUL and junk, it can accept where our client refuses. That makes an intended strictness look like a disagreement, and the comparisons that follow key off `they_accept` and would flag it.

The fix belongs in the oracle, not the readers. I return early whenever the text contains '\0', before the lenient-versus-strict and ours-versus-theirs comparisons. If `ours` or `strict` accepted, that is a real bug, reported as "ours accepts a text holding a NUL byte". Otherwise the result is empty, whatever nlohmann says. This covers a NUL inside a string too. An escaped \u0000 is not a raw NUL byte, so it still goes through the normal path. The top comment gains a bullet recording this difference. Tests should pin down three cases: a NUL after a valid value, a NUL inside a string literal, and a text that is only a NUL. In each case both readers must refuse.